When a drawing in the library is checked in again or deleted, nothing warns that stored product structures use it. A part that several products depend on can change or vanish without anyone seeing which products it affects. Before such a change, users should be asked whether to go on, and the question should name each affected drawing with the products that use it. This applies to the single-drawing dialog, batch check-in and the command line. Some offices will not want this question, so an administrator needs a way to turn it off for the whole office. The switch belongs in the where-used window, next to the answer the question is built from.

The where-used window currently finds and lists the products that use a code, with a message label at the bottom. It has no office-wide settings on it. The question asked before a change comes from the library side, which asks for the using products through a callback that the structure side installs. Whether it is asked depends on an office setting flag, which defaults to on. The window is where people already see this answer, so the switch that controls the question goes there too. The setting holds for every client, so I show it only when `m_session.ctx.isAdministrator()` is true. Putting it on a general settings page instead would separate it from what it controls.

In the window, I add a checkbox through a small `addImpactSetting(QVBoxLayout*)` helper, called after the message label. It reads `OfficeSettings(...).flag(ImpactText::Setting, true)` so the default agrees with the library side. If that read throws, the box is shown disabled and no error is raised. On toggle, I write the flag inside `Guarded`. If the write fails, I turn the box back under a `QSignalBlocker`, so the revert does not trigger another save, and then report the failure through `ShowOutcome`. The header needs a `QVBoxLayout` forward declaration and the new member. The label text comes from `ImpactText::SettingLabel`, so it matches wherever the setting is described.

The test should cover three things. First, a non-administrator gets no `ChkAskBeforeChange` child. Second, an administrator's box opens showing the stored value, here off. Third, checking the box writes the flag back to the database. The same test can also confirm that the question names only codes that are in the library, along with their products, and goes quiet once the flag is off.